When a polygon band has holes, cutting them open adds new points where a cut meets the middle of an outer edge. These points are written with the same rounding as every other vertex. Rounding moves them slightly off that edge, while the neighbouring band still draws the edge straight. The two bands then no longer meet exactly. Those new points should be written precisely enough to stay on the shared edge. All other vertices should keep today's precision.

Today `polygonText` passes the result of `cutHoles` straight to `ringText`. `ringText` formats every vertex's lat and lon with `to_chars` in fixed format at `decimals` places, and it skips a vertex whose text equals the previous one. Most vertices of the joined ring come from the input rings, so they sit on the same grid as the neighbouring band's vertices. The exception is a cut landing between an edge's ends, where `Splicer::walk` pushes `next->point` as a new vertex. That point is interpolated, so rounding it to `decimals` usually moves it off the edge. The adjacent band keeps that edge without the extra vertex, so a thin gap or overlap appears. Writing the whole ring at higher precision would fix it but makes every file larger for no reason. Snapping the point to the grid is exactly the cause of the problem. So I'll have `cutHoles` report which output points are new and give only those `kExtraDecimals` more places.

This needs a parallel vector that stays index-aligned with the ring. Each `out.push_back` in `walk` must be paired with an `added` entry. That includes the return point after a child walk, which is new only when the joint is not at a vertex. The no-hole path must fill in all false. `ringText` takes an optional pointer, defaulting to null, so other callers keep their output. Duplicate dropping still compares formatted text. A precise point between two coarse ones therefore survives, and so does the coarse point after it. The tests should pin that down, along with the index positions `cutHoles` marks in the side-by-side-holes case.